The drill's ion catalogue has no calcium, so no question can ever involve calcium salts such as calcium carbonate. Calcium (Ca, a 2+ cation) should become drawable like the others, without changing which ions any existing selection or seed produces.

The catalogue is an ordered constexpr array of CatalogueRow entries. The header comment says the random selectors draw ions in this order, and it gives a fixed count of 39. Every row has a name, a formula, a charge sign, a magnitude, whether it is a single atom or a group, and an acid name. Calcium is a single-atom cation with charge 2 and no acid name, so its row is simple. Where it goes matters more. Putting it alphabetically or next to the other metals would shift the position of every row after it. Anything that indexes by position or replays a seeded draw would then change. So I add it at the end, after bicarbonate, with a comment saying why.

The header's hardcoded "39" would be wrong after this. Rather than bump it, I drop the number. Other code probably assumes the count too, such as a size constant, static_asserts, or tests that pin 39. That needs a look. A test should check that the earlier indices are unchanged, that calcium is the last row, and that it has the expected formula and charge.